The value-command test describes each case as one long pipe-separated line inside a semicolon-separated text table, and compares everything the command shows as a single string. When a case fails, the report is two long strings that I have to diff by eye to find which field moved. A semicolon or pipe inside a message would also break the table, and line breaks have to be escaped. I want each case's expectations held as separate, named parts (results, box texts, hidden boxes, message boxes, beeps) so a failure names the part that differs, with the same coverage as today.

Today `run` types the eight boxes, clicks Test and builds one string: ResLabel's text, tooltip and colour, DetLabel's text and tooltip, LabelX's caption, then each box's text with a '-' after a hidden one, then each new message as icon, title up to " : " and prompt, and finally "beeps N", with every '\r' rewritten as "\r" in text. The cases live in a raw string split on newlines and then on ';', and `test_command` compares two runs joined by "\n" against the expected line doubled. The random-fraction test at the bottom cuts that same string with `section('|', 7, -1)` or `section('|', 0, 0)`, so it depends on exactly how many fields come first.

The trouble is not correctness but legibility and fragility. A mismatch in one box's text or one beep gives back an entire line, and the positional `section` indexes break silently if a field is added. So I want `run` to return a small struct: a `shown` list for the six result strings, `boxes` for the eight texts, `hidden` for the names of hidden boxes, `messages` as a flat list of icon, title and prompt, and `beeps` as an int. The probe header gains a `List` alias for QStringList and a `texts` helper that reads a field from several named controls, which fills `boxes` in one call; the box names become a shared `List` so the same list feeds typing and reading.

Rather than keep the text table and parse it into the struct, I am turning it into real QTest columns: language as an int, typed as a QString, beeps as an int, and the rest as lists, added through a local `row` lambda with a default of 0 beeps. The repeated expectations become named constants: `kept` for the untouched F(1/2) = 7/4 screen, `abc` and `all` for the usual hidden denominators, and `it` and `en` for the Italian and English refusal boxes. The case for 1/200 at X 200 reuses the first five entries of `kept` with "X =" in place of the framed caption, and its message is icon 3 with just "Stop.". Because prompts are now plain strings, the '\r' stays literal and needs no escaping.

In `test_command` I run the typed input twice in a loop and `QTEST` each field against its column, so the "same twice" property still holds and the failure message names the field. The language goes in via `std::int16_t(language)` instead of `toShort`. The closing check after `Analizza_Click` stays as it is.

Edge cases to preserve: the "X empty gives C" row types an empty X numerator but the box reads back "0", and only TextAD, TextBD and TextXD are hidden there; the refusals must show no hidden boxes and keep the typed text, including 0.4 and -0.5; the root case beeps once. In the random test, when the value is too big I compare `messages.join('|')` against "3|ATTENZIONE|Operazione annullata."; otherwise I compare `shown[0]` against the formatted value. The old string carried "beeps 0" only in the too-big branch, so I keep that as a separate `QVERIFY(!too_big || r.beeps == 0)` rather than widening what is checked.

The compose test in the other file is being reshaped the same way, with `type_coefficients` now taking a list. That shared probe header is what ties the two together, so both need to build against the new header.